Open and save file dialogs cannot be swapped out the way the user interface, shell, single-instance and sound services can. Tests therefore cannot check which dialog was asked for or answer it without a real window. The dialogs need to go through the same replaceable desktop service mechanism.

This file already keeps one static unique_ptr slot per desktop service: user interface, shell, single instance and sound. Each slot has an Install function that swaps in the new object and hands back the old one. Each also has an accessor that goes through Required, which complains when nothing has been installed. File dialogs are not one of these services, so nothing can stand in for them in a test. I am adding a matching slot, an InstallFileDialogs that uses the same swap-and-return pattern, and a FileDialogs() accessor that goes through Required with the label "file dialog service". Following the existing pattern keeps behaviour uniform: calling it before installation fails the same way as the others, and callers can put back the previous instance.

The header declares the interface and the request struct. The fake desktop also has to install a fake dialog service and restore the previous one afterwards, like it does for the other services. Tests should check that installing returns the previous instance. They should also check that the fake records the kind and request of each call, returns false and leaves fileName unchanged on cancel, and sets the path on OK.